Text drawn through the device context and metafile playback always lies on a horizontal line. It ignores the font's escapement, rotated world transforms, per-character advances and vertical shifts, and requested character widths. Rotated, stretched or explicitly spaced text in metafiles therefore renders in the wrong place and shape. It should match what the source documents specify.

Today FontInfo::RenderCoverage takes a vector of int32_t x positions plus one baseline row. Every glyph is drawn at QPoint(positions[i], baseline), so the placement can only run horizontally along a single row. Once text can be turned by the font's escapement and can carry per-character vertical shifts (ETO_PDY pairs in the advances), one x per unit is not enough. Each unit needs a full pen point on the baseline. I also need a way to rotate the whole line into the coverage image. I could rotate the glyph images after rasterising them, or compute rotated positions per glyph. Neither would rotate the glyph shapes cleanly. Instead I pass a QPoint per unit and a QTransform, and the painter applies that transform before drawing.

The header has to include QPoint and QTransform, and the comment should explain the new contract. The caller in the device context builds the transform from line.angle about the reference point. Width also changes the Qt font now, through stretch, so the cache key needs Width. Tests should pin the following: escapement of 900 draws vertically, ETO_PDY shifts move glyphs down, a zero escapement still matches the old output, and spaces are still skipped.